Looking up which row fills a cell is slow in the last run of cells. The quick check that reuses the run found by the previous look-up only ever matches a run that has another run after it, so every cell of the final run is searched again. The search that follows is also hard to follow. Look-ups should be quick in every run, the last one included, and should give the same answers as now.

Right now `di` reuses `da` only when `da + 1 < tratti_.size()`, so a cell in the last run always drops into `cercata`. That function then works out the run through a nest of branches: a full `upper_bound` when the cell lies before run `da`, otherwise a step to `da + 1`, otherwise a second `upper_bound`. It reaches the right run, but it is easy to misread. I plan to add a private helper, `nel_tratto(k, cella)`, that says whether run k holds the cell, where the last run reaches to the end. `di` uses it for the cached run, and it also tests `per_cella_in_uso_` first.

`cercata` then becomes flat. It tries the run after `da` for walks in order. If that fails, it does a single `upper_bound` that starts at `da` when the cell lies at or past that run's start, and at 0 otherwise. It reads `riga` in one place, outside per-cell mode. Edge cases: no runs at all, a cell before the first run (`da` becomes `tratti_.size()` and the result is nullopt), a cell before `da`, and per-cell mode, which never touches `tratti_`. Tests should walk the cells in order across every run and into the last one. They should also check backward jumps and cells before the first run, comparing each result against a plain search.